The year's resolution is run from inside the message window while it opens, so the window reads and writes working files and reports what happened back to the cycle. The cycle should own the order of a year instead: it resolves and writes the year first, then shows the window with the pages already made. File errors should be caught once, where the call came in.

Today Strate_rtn sets detailId and msgMode and then calls host_.showMessageWindow() with no arguments. The window builds its own pages by mode. For mode 1 it calls a resolve callback that loads the officer and faction files, runs the pass and saves the records, and then it returns the Metubou flags in a MessageWindowResult. Resolution::resolveYear hands back an optional FileError, and every layer has to pass that along. This means the dialog needs the folder and the rng, and a year's files change on disk only because a window opened. I want the cycle to call resolveYear itself, take the resolved year's pages, caution and flags, and then hand a WindowPages value to the Host. The T_End, report and credits windows get the same treatment through textWindow and creditsWindow. Form_Load then composes nothing.

I considered keeping the optional returns, but a FileError thrown from resolveYear and saveRecords is simpler. It gets caught once at the entry point, and the call then returns false. A test should check two things. First, that the window is opened with the resolved pages only after both files are written. Second, that when a file is cut short or cannot be saved, both working files still hold what they held before. Main drops rng_, and AutoplayWatch should see the pages each window was opened with.